When a table's layout is replaced, for example by creating the table again with different fields, a cursor on it can keep looking fields up by the old names. This happens when the new layout is allocated at the freed layout's address. New field names should be found, old ones should be rejected, and append and post should work after every replacement.

Table::Impl caches two name-to-index maps, exactNames and lowerNames. It decides whether to rebuild them by comparing a raw pointer, namesOf, with meta.get(). When the database replaces a layout, the old TableMeta is freed. The allocator often hands that same memory to the new TableMeta. The raw pointer then compares equal, so the maps are never rebuilt, and findField and fieldByName answer for the previous field list. The cache key is only an address, and it does not keep what it refers to alive.

I'll make namesOf a shared_ptr<const TableMeta>. The layout it was built from then stays allocated until the maps are rebuilt, and no successor can take its address. I considered a version counter in TableMeta, but that touches the database side, while holding the pointer keeps the fix local. databaseGone must reset namesOf too, not null it. A test should recreate a table several times with a differently named field each round. It should check that the previous name is not found, that the new one is found, and that append and post work.